In the two-lane build, runButterworth writes out the highpass and lowpass stages twice over. Each copy has the same loop over second-order sections, the same GCC-only unroll pragma and the same optional first-order step. The only things that differ are the filter, its states and the highpass/lowpass choice. Every fix or tuning of that inner step has to be made in both places, and the two copies can drift apart. The frame loop should say once how a frame passes through one such filter. Results must stay exactly the same and the loop must stay inline.

Right now each frame in runButterworth is converted to a pair of doubles. It runs through HpSections calls of hp.sectionStep<true> with hs1/hs2, then hp.firstOrderStep<true> with hpIn/hpOut if HpFirst is set. Next comes chain.resonateLanes when resonance is on. Then the same pattern runs for the lowpass with LpSections, ls1/ls2, LpFirst, lpIn and lpOut. Both blocks carry their own "#pragma GCC unroll 8" inside a non-clang GCC guard. The duplication is the whole problem. Nothing is numerically wrong.

I'll put one frame's pass through a filter into a small inline template parameterised on Highpass, Sections and FirstOrder, with the caller keeping the states. Templating on those three keeps everything compile-time: the section count stays a constant the loop can unroll over, and the first-order branch stays `if constexpr`. A runtime count or flag would cost that in the hottest loop. The states are passed as pointers to the s1/s2 arrays and references to the first-order in/out values. That way the helper holds no state and the values still live in the caller's locals, so the compiler can keep them in registers. The pragma goes inside the helper only, once. The helper sits under BZF_TWO_LANES like its caller, because it uses __m128d.

Edge cases are a Sections count of zero, where the loop does nothing and only the first-order step may run, and FirstOrder false with some sections. The resonance step stays between the two calls, so the order is unchanged. A test should run each HpSections/LpSections/first-order combination the dispatcher builds, with and without resonance, and with a null right channel. It should compare the output sample for sample against stored output from the current code, since the operations and their order do not change. Another file is being refactored in the same way, so the filter's own lane helpers need a look too.